The crash-recovery tests walk almost the same sequence twice. One test checks that the recovery copy matches what a Save would write after every hand-over. Another, separate test checks the window title, the modified mark and whether Exit asks before leaving. These are really one story about a game moving through new, turns, saves, a change, an option, an open and another turn, and they should be told once, in one walk. Separately, the start-up recovery test builds its expected "played by …" text from the game state it is checking, so it cannot catch a wrong name. It should state the expected text outright.

Right now AfterEveryHandOverTheCopyHoldsWhatASaveWouldHold runs four steps: new game, an end turn within the year, an end turn with a year end, and an "open game" step. That last step saves as mine.mdb, ends a turn and reopens the file. After each step it requires the copy to exist and compares it with a fresh save. ExitAsksOnlyAfterAChangeAndTheTitleNamesTheFileAndMarksChanges sets up its game through twoPlayersToSave. It then walks save, production raised, save again, option switched, open and turn ended, checking the title, isWindowModified and exitAsks at each point. The two tests set up nearly the same game by different routes. Each one only sees half of what happens at every step.

I want one table of steps in which each row says what to do, the expected title, whether the game counts as changed, and whether the copy was just written. Title and modification get checked on every row. The copy is checked only on rows flagged as copied, meaning new game, the end turns, the open and the final turn. Save, the production change and the option switch don't hand over a game, so demanding a fresh copy there would assert something the code doesn't promise. A small Step struct with a copied flag keeps the table readable, which is better than splitting the rows into two lists again. The "open game" step that used to bundle save, end turn and open becomes separate save and open rows without the end turn between them, so each gets its own title and Exit check.

The opening expectation grows to a tuple: no copy yet, the title "Zenthar", and not modified. That covers both old starting checks in one place. The comment above the test carries over the note that New Game and Open Game leave through the same question as Exit, since that test name disappears. The trailing comparison of the copy against games("mine.mdb") has to go. The sequence now ends with a turn played after reopening mine.mdb, so the copy rightly differs from that file. The per-step comparison with a fresh save already covers what it was checking. CurrentYear should still be 4101. The third end turn probably falls within the year, but I need to confirm that against the year-end cadence before relying on it.

There are edge cases in the modified/asks pairing. After "saved" the title carries the new file name but Exit must not ask. "production raised" needs answers set to Yes, because the click prompts. The option switch counts as a change even though it doesn't touch the game file. After "opened" the state is clean again, and the next turn dirties it. The [*] placeholder stays in the expected title in every row, because that's how the raw windowTitle reads.

In StartUpOffersTheCopyAndYesGivesWhatOpeningItGives, the expected names string is currently assembled with Trim over st().PlName padded values. Those come from the same state the prompt is built from, so a wrong or badly trimmed name would match itself. I'll write the literal text instead: "played by Ann, Bo Zoë and Carmen de la Vega y Ortiz-Montalbán". That setup probably uses those names, including the non-ASCII and long one, but I need to check the fixture so the literal matches what was entered.

Nothing outside this file should need to change. twoPlayersToSave may end up unused once the exit test is folded in, so I should check for other callers and drop it if none remain. The merged test should pin down the copy contents at each hand-over. It should also pin the exact title per step and that isWindowModified and exitAsks agree with the expected flag throughout.